The oversized-page test for the article cache bounds the written file by the size cap plus a fixed slack of 8 bytes. That slack has no real basis and can fail or mislead depending on how the decoder splits its pieces. The bound should instead follow from what the cache file actually contains.

In APageOverSixteenMegabytesIsRefused, after the second refused write to "/unannounced", the test checks that the cache file is no larger than kMaxArticleBytes + 8. The 8 is unexplained. The file plausibly holds header fields (a content type, here "text/html", and an empty field) followed by at most the capped body. If those fields are encoded with length prefixes or similar framing, their size does not match a magic 8. The amount of body written before the cap triggers also depends on how the decoder chunks the data, so a loose constant either hides overruns or breaks spuriously.

I express the bound as Field(u"text/html") plus Field(u"") plus kMaxArticleBytes. This ties it to the same helper the test uses for the header layout. I also add a comment saying the body part holds however the decoder cuts its pieces. I should confirm that the writer really records an empty second field for this case. The exception-count checks stay as they are.